A few lines in the file-command tests, and in nearby sources, run past the project's line-length limit, so the formatter and style checks flag them and they are awkward to read in side-by-side views. They should be brought within the limit with no change in behaviour. Every assertion must keep checking exactly the same prompt and question text.

Two expectations in the file-command tests are too wide. In the create-folder test, the check on `host_.prompts.first()` already wraps, but its continuation is still too long because it calls `FileSystemUtility::PathPart(parent, false)` inline. I will pull that last path part into a local const QString. The expected prompt then fits on one line and reads as a single sentence, which beats splitting the string literal into pieces. The remove-folder test compares `host_.questions[1]` with the Recycle Bin question on one long line. There, breaking after the first argument of `EXPECT_EQ` is enough. The literal parts, the `\n` and `< ... >` markers and the concatenated `album` path must stay byte-for-byte identical, or the tests would quietly check different text.

The same kind of overflow appears elsewhere, so I am fixing it in one pass. In `FileCommands`, the copy/move ending in `TransferInto` and the removal message in `mnuNodeFolderRemove_Click` go into named locals. The copy/move signal lambdas are rewrapped, with their folder parameter renamed. A long condition in `ExecParser` is split, and a `DesktopEntryFacts` initializer in the editor test is wrapped. None of this should change logic. The existing tests are what pin that down, so I will rerun them, with only their wrapping changed, to confirm that the messages and the dispatch to `mnuNodeFileCopy_Click` and `mnuNodeFileMove_Click` are as before.